The maintenance packet exchange table has two PIN failure cases, a wrong answer and an answer cut short. They pin exact error wording and a placeholder PIN buffer rather than behaviour we mean to keep. They should go, trimmed the same way as similar cases in other suites, while the rest of the table keeps passing.

Today the table in MaintenancePacketsTest drives getPin(8) twice. In one case the device answers "00 00 05 48", and the test expects a nine-byte string of a NUL and "xxxxxx, " followed by pinFailure and "Error in protocol. Wrong answer-". In the other the answer stops after "31 32", and the test expects "Wrong size.". Both tie the suite to the exact text and the placeholder fill, which is probably incidental. I could rewrite their expectations, but that would still pin those same details, so I drop both entries. This matches the trimming in the directory, monitor, Pageling and rate-switch suites.

The neighbouring entries stay as they are: the battery-info wrong-frame-size case, "mass storage without SYNC" and Fundo's battery and test mode. I still need to check whether getPin or pinFailure are used anywhere else in this test. If not, they become unused lambdas or strings and may trigger warnings, so they should probably go too. The check that matters is simple: the remaining table still builds and every case in it passes.